A report project has no place to record the survey's equipment. There is no list of equipment items, no way to say which item each inspection shows, and no link to the previous survey's project file. Inspectors need this to track the same equipment from one survey to the next. A project's equipment should be read when the project opens, kept with each inspection as inspections move, and written back on save. New projects must start empty. A project whose equipment section does not read must keep that section unchanged and must not lose its findings because of it.

Today the document composes the project from entries, records and captions. It then puts the findings, but only when m_findingsProblem is None. If the findings section failed to read, composeProject returns None early and the carried section passes through untouched. load builds each cInspection from an entry, a record and either the stored findings or defaultRecordFindings. appendInspection and newProject know only those three parts. Nothing in the document holds equipment.

The header gives each cInspection a fourth member, equipmentId. Storing the link there means it travels with the inspection through inserts, removals and moves, the same way findings already do. Every brace initialiser of cInspection then needs a fourth slot. Here that means load and appendInspection, and ImageSelectDlg's addAll and loadProjectEntries also change. load fills the ids afterwards with a loadEquipment(project) call placed before renumber, so the inspections exist before they are linked. newProject must clear m_equipmentItems and m_previousProject and reset m_equipmentProblem. Otherwise a new project would inherit the last project's list or its read-only state.

In composeProject I treat equipment exactly like findings. If its section read, I put it with putProjectEquipment. If it did not, I leave it as carried. The early return has to go. Chaining the two puts would let a failure in one section stop the other, so both run independently and I return the equipment error first, or the findings error otherwise. project() ignores that result, and write() reports it, so the comment there should now mention equipment too. The likely error here is exceeding the block's caps. Putting whichever section fits keeps the report as complete as it can be.

Tests should cover several cases. A round trip through project() and load must keep each inspection's equipment id and the previous-project path. A project whose equipment fails to read must come back with that section byte for byte while its findings still update, and the reverse case must hold as well. When both puts fail, the equipment error should be the one returned. Finally, newProject must clear the equipment state.